The tests and helper programs around the synchronizer call the pipelined mode "fast", while the options they set are named pipelining and resendArt. The word "fast" suggests a speed tier rather than what the mode does, which is to send commands ahead of their replies and to resend album art only when it has changed. The trace labels, variable names, test names and the kill-loop's SPEED argument should name the mode for what it is, so that a failing trace or a test name reads accurately. How the tests behave must not change.

Today several tests in this file loop over a boolean called fast, with values false and true. They label each pass with SCOPED_TRACE as "fast" or "one command at a time", and they build Synchronizer::Options with .pipelining = fast, .window = 2 and .resendArt = !fast. The loops in ANameTheDeviceRefusesIsSkippedAndNamed, AFileTheDeviceDoesNotConfirmIsOfferedAgain and SyncsToTwoDevicesAtOnceKeepToThemselves all follow this pattern. So "fast" really means two settings at once: pipelining on, and art resent only when it changed.

The problem is the vocabulary, not the behaviour. The options struct already says pipelining, and when a trace reports "fast" the reader has to map it back to the fields. I want the variable to carry the same name as the option it mainly drives. In each loop I rename the variable to pipelined and change the trace string to "pipelined". The "one command at a time" label for the other pass stays as it is. The options keep their shape exactly: pipelining takes the variable, window stays 2, and resendArt is its negation. Because only names and strings change, every assertion about declined files, sent counts and music contents is unaffected.

I could instead introduce an enum or a named mode type that bundles pipelining and resendArt together. That would spread into the Options struct and every caller, which is a larger change than the naming problem calls for. The struct itself already suggests keeping the two fields separate. So I stay with a plain bool per loop and tie resendArt to its negation, as the code does now.

The same word appears outside this file, so those places need the rename too. The SyncToDeviceTest suite has a test named FastSyncSendsOnlyWhatIsMissingOrChanged and a local options constant called fast. Its DryRunChangesNothingAndForetellsTheSync loop and a comment about art in "the fast mode" use the word as well. The fault-matrix test has a Cell member called fast, a printf label, a comment, and an INSTANTIATE_TEST_SUITE_P name generator that returns "fast" or "part". The killing_sync helper takes a SPEED argument compared against "fast", and its header comment documents "part" and "fast". I rename that argument's values to "pipelined" and "one_at_a_time". This is an interface change: whatever script drives the kill loop and passes SPEED probably still sends "fast" or "part" and needs a look. Otherwise a "fast" run would silently fall into the one-command-at-a-time branch, because the helper only checks for equality with the pipelined string.

For the parameterised fault suite, the generated test names change, so any filter or CI expression that selects those tests by name would need updating. Generated names must be valid identifiers. "pipelined" is fine, and if I replace "part" I should keep it free of spaces for the same reason.

For tests, nothing new needs pinning down. The existing tests already cover both modes, and they must keep passing with identical counts. For example, the pipelined sync test expects six syncmedia and two syncart commands on the first run, and eight check_and_refresh_existing commands when nothing has changed. The real check is that each renamed loop still runs both the false and true passes. I also need the kill-loop driver to pass the new SPEED strings, so the pipelined branch is actually exercised rather than skipped.